Two things go wrong when a batch is rebuilt in the GUI. With "overwrite existing" chosen, a row's output can be another file in the list, so a conversion can destroy a source. Also, a run that finishes but not quite as asked shows plain "done" with no explanation, for example a size far off its target or sound that could not be measured. Sources must never be overwritten, and such rows should say what went wrong.

In RebuildTasks each row's output name comes from RebuildOutputName, which is given the folder, the slot's file name, the overwrite choice and the taken names. It never sees the list's sources. With overwrite on, a name that matches a source added later is accepted, and that source gets written over. I'll pass `sources` into the name resolution as well, as AddOneFile and the command line now do. Refusing names that hit a source when the batch is rebuilt catches the case where a source is added after the row that would write over it. The overwrite test should check that such a row fails, that both sources keep their exact bytes, and that the other row still writes its renamed output.

For warnings, TTerminateInfo now carries Warning from the engine. In ConverterTerminate the finished branch only sets progress and "done". When Warning is not empty, I'll log it and put it in the tcStatus tooltip of the row. I'll guard the topLevelItem lookup, since the row may no longer exist.